The benchmark sources still use the old drawing-model vocabulary: the drawing class TJGdata, the text entity TJwwEntText, the attribute class TgraAttribute, methods such as GetElement2, A_Line and GLDrawText, the Zusun flag, and the headers JwwGaibu2.h and UnitGraAtt.h. The model and render layers now have descriptive English names. The benchmarks need to follow them so they compile again. Their comments should describe the same operations under the same names as the code. The benchmarks should still measure exactly what they measure today.

This benchmark file builds drawings and times redraws, strokes, picks and text rendering against baselines such as raw QPainter drawing, the redraw alone and picks without the pick grid. Today it reaches the model through model/JwwGaibu2.h and the display attributes through render/UnitGraAtt.h. It names the drawing type TJGdata, texts TJwwEntText and layer attributes TgraAttribute. It calls GetElement2 to pick, A_Line to append a line and GLDrawText to draw a text, and it sets jg.Zusun for paper coordinates. The model now goes by Drawing, TextEntity and DisplayAttributes, with PickPoint, AppendLine, DrawTextEntity and paperCoordinates, so every one of these uses has to follow.

The need is purely mechanical. No behaviour changes, so I keep every call's argument list and order exactly as it is. The PickPoint calls in Measure_Stroke100k and Measure_Pick1M take the same x, y, sra, etp, eno, px, py and layers. AppendLine takes the two picked points, and DrawTextEntity keeps the false, -1, entity signature. The warm-up pick in Measure_Pick1M stays, because it builds the pick grid outside the timing. In Measure_Texts10k the old Zusun assignment becomes paperCoordinates = true, so the text sizes stay in paper millimetres at the 4.0 scale.

The includes change too. model/JwwGaibu2.h gives way to model/Drawing.h, and render/UnitGraAtt.h to render/DisplayAttributes.h, which is where the attributes type now lives. CreateDrawAttr still returns a unique_ptr, now to DisplayAttributes. Fields such as EntN, PickIndexOn, the entity's att.Col, mw, mh and x1 keep their names in the new model, judging by the sibling benchmark and test files. I leave them alone and let the compiler confirm.

I could have kept compatibility aliases in the model headers, typedefs for TJGdata and forwarding methods. That would let the old spellings live on. Untouched benchmarks would then drift further from the code they measure, and two names would exist for one thing. The other benchmark files and the NewestCovered test are being renamed alongside this one, so a full rename is simpler.

The comments need care. The header comment describes Stroke100k as "two picks, A_Line, full redraw" and Pick1M as timing GetElement2. A reader matching the comment to the code would be misled if those stayed, so they change to AppendLine and PickPoint. I leave the benchmark names themselves (Measure_Stroke100k and so on) untouched, because result histories are keyed by them. For the same reason the sibling pick benchmark keeps BM_GetElement2Miss as its registered name, even though the method it calls is now PickPoint. Renaming it would break the comparison of results over time.

As a test, the file must compile and link against the renamed model, and each benchmark should report the same pairs as before. In Measure_Pick1M the indexed and unindexed pickAll runs should count the same hits, as the header comment promises. Stroke100k should still roll EntN back to baseN, so every round draws the same drawing.